The message-box helpers that the shell and plotter code call still use names taken from the old dialog API. The header is msgbox, the function is msgBox, the icon enum holds values like Stop and Exclamation, and the answer type is MsgResult. These names make call sites hard to read and fit poorly with the rest of the platform layer. The periodic table window should move onto the renamed message and prompt helpers so the whole project uses one plain, consistent vocabulary. The boxes users see should not change.

The periodic table window shows four boxes. One rejects an unknown element typed into text1 and falls back to previousElement. One asks the user to pick a property from the menus when selectionMode is neither 2 nor 3. One says no graph is available when plotVsGroup refuses. One notes that the Lanthanides and Actinides have no periodic correlation. Every one calls msgBox from platform/msgbox.h, and all but the correlation note pass MsgButtons and MsgIcon values. The platform header is being replaced by platform/messages.h, with showMessage, MessageButtons, MessageIcon and MessageAnswer in place of the old names. The plotter's file, grid and labelling code moves at the same time, and askText takes over from inputBox. If this file is left alone it will stop compiling once the old header is gone.

The icon names do not all carry over unchanged. Stop becomes Error, Exclamation becomes Warning, and None stays None. I keep to that same mapping so the element error still reads as an error and the refused graph as a warning. I could keep compatibility aliases under the old names, but that would leave two vocabularies in use. Since every caller is being touched anyway, renaming them all is cleaner. The correlation note passes only the text, so showMessage needs defaults for its buttons, icon and title, as msgBox had. I still need to confirm that in the new header. In this file the return value is never checked, so MessageAnswer does not come up here.

Nothing else should change: the same text, titles and button sets, and the same fallback to previousElement and menu state. A test should check that each path still raises a box with the expected text, buttons and icon kind. It should also check that a rejected element still restores previousElement and that a refused graph still leaves the prompt in place.